The scan tests collect every reported entry in process-wide globals: a shared report list, a shared "on each report" hook, and free lookup helpers that read that list. Nothing ties that state to a single test, so a stop-the-scan hook or leftover reports from one test can bleed into the next. Each test also has to remember to clear the list by hand. I want every test to get its own report recording that starts empty and stops when the test ends, with the same lookups as now. Every scan test file should use it.

Right now each report lands in `g_reports` through `RecordReport`, and `g_onReport` runs inside the entry callback. `FindReport`, `ValueReports` and `ReportsUnder` filter that global vector. Tests reset it by calling `g_reports.clear()` in the middle of a test. Some tests also assign `g_onReport` a lambda that calls `TrkStopScan()`. Whatever undoes that assignment lives away from the test itself, probably in a fixture teardown, and I still need to look at that. `PumpProbe` also has to read the report count from somewhere, so it too depends on the global list. The problem is that report state has process lifetime while it only has meaning per test. The coupling is invisible from the test body.

My plan is a recorder object owned by the test fixture. It registers itself as the engine's monitor on construction with `TrkSetMonitor(Record, nullptr, nullptr)` and clears the monitor in its destructor. The monitor callback is a plain function. So the recorder keeps a static pointer to the live instance, and `Record` forwards through it. The recorder must be non-copyable: a copy would leave the static pointer and the monitor registration out of step.

I considered keeping the globals and resetting them in every fixture's `SetUp`. That still leaves hidden state and a reset that every fixture must remember, so tying the monitor to an object's lifetime is cleaner. The lookups become members: `Find`, `Values`, `Under`, `All`, plus `Clear` for the tests that scan twice and `onEach` in place of `g_onReport`.

Some behaviour has to carry over exactly. `Find` must keep the "reported twice" expectation that `FindReport` has, and return null when nothing matches. `Values` must keep the exact key-path match with a name-prefix match. `Under` must keep the key-path prefix match. `onEach` must run after the entry is recorded, inside the callback. The stop tests depend on that ordering: they expect exactly one report once `TrkStopScan()` is called from the first report. The recorded fields stay as they are, including the flags for null title, entry name and target, and the percent.

Several callers change with it. `ExpectValueReports` is a free function with no access to the fixture, so it takes the recorder as its first parameter, and every call site passes `FReports`. `PumpProbe` takes the recorder in its constructor so `ReportsAtDispatch` counts that recorder's reports. The recent-doc and uninstall tests need the same conversions.

Nothing should be weakened in that swap. The existing tests are what should pin this down, with their counts unchanged after the conversion:
- one report at 100 percent for a lone SharedDlls value;
- exactly one report when the callback stops the scan;
- one report at dispatch time for each pumping category;
- no reports for a denied key.
`HelpResultIsThatOfTheHelpHtmlPass` also checks that `Clear()` between its two passes empties the recorder it queries.